The SWF player's random numbers, from both the random(n) opcode and Math.random(), need to come from a source the host supplies. That makes runs reproducible and testable instead of depending on an internal generator the embedder cannot control.

I want the host to be able to pass a random source through PlayerOptions, as a callable returning a double in [0, 1). Both ActionScript paths, the RandomNumber action and Math.random, should draw from that one source in call order. Then a scripted sequence drives both deterministically. Where the two paths get their values today, and whether they share one generator, still needs a look in the interpreter. A single injected function is simpler than a seed, because the exact values are then the host's choice and not tied to any algorithm.

For random(n) the result should be the floor of the value times n, so 0.75 with 10 gives 7. Math.random returns the raw value, 0.125. The test pushes 10 and calls RandomNumber, then calls Math.random, and expects the traces "7" and "0.125". That pins down both the scaling and the order of draws. When no source is given there should probably be a sensible default generator. The Session helper in the test needs an options callback so the test can set O.Random.